When several tasks end close together in threaded mode, the final "all done" termination event can arrive before the per-task events are finished. Each task's OnTerminate handler runs on its own notification thread. The final notification is meant to wait until those handlers have returned, but it can be released once only the first of them finishes while others are still running. The final event must come strictly after every task's handler has returned.

NotifyOnThread starts a detached thread per notification. For the final one (waitForPrevious), it spins on a single atomic<bool> done in NotifyState. DoTerminate sets done to true on entry. Then, when it hands a task's event to a thread, it sets done to false, and that thread sets done back to true after its handler returns. With one outstanding task notification this works. With two overlapping ones, the first to finish sets done to true even though the second is still inside its handler, and the final notification goes ahead. A single flag cannot express "how many are still out".

I am replacing the flag with an atomic<int> pending. It is incremented in NotifyOnThread before the thread is spawned for task notifications, which is !waitForPrevious, and decremented after the handler returns, even if the handler threw, since the catch swallows the exception. The final notification waits while pending is greater than zero. Incrementing before spawning matters: if the count were raised inside the thread, a final notification started right after could see zero too early. DoTerminate no longer touches the counter, so its two assignments to done go away. The existing live counter, its mutex and its condition variable still count all threads for shutdown and stay as they are. The 10 ms polling loop stays too. It is crude, but changing it is a separate concern.

A test should finish two or more tasks in threaded mode with slow OnTerminate handlers. It should assert that the TaskIndex -1 event is delivered only after every task's handler has completed.